Key locks are one process-wide registry today. Two unrelated duplicate searches that meet the same file size or fingerprint therefore wait on each other and show up in each other's counts. Each search should lock only against itself, while existing global callers keep working.

Right now QSLock keeps one lazily created Registry behind lockCreate, and lockForKey, unLockForKey, usersOfKey and registeredKeyCount all go through it. The duplication helper takes a Guard on the size and then on the hash. A size like 4096 or a common hash is a plain value, not scoped to a search, so two concurrent searches block each other on keys that mean different things to each. I'll make Registry a real class with lock, unlock, usersOf and keyCount, and put one in FileInfo beside bySize so each search has its own. The old free functions stay as thin wrappers over a shared() instance. That instance is leaked on purpose, because a thread may still give a key back during exit. Guard gets an overload that takes a registry.

The test builds two registries and holds key 1 in both. If they were the same registry, the second Guard would hang. It then checks that the first registry shows one user, the second shows one key, and the shared registry shows none. That last check proves private locks don't leak into the global counts. The existing Guard test still covers the shared path.